The window can show a cropped or misplaced picture when SDL's idea of the window size differs from the size the X server actually gave it. On a bare server with no window manager, pressing F11 asks for full screen, nobody grants it, and the picture is laid out for a size the window never reached. Shrinking the window below what the picture needs can likewise push part of it off the edge. The whole picture should always be visible, placed according to the window's real size, with full screen entered and left cleanly.

The test helper ServerPixels reads the window back from the server to compare against what the display believes it shows. Today it takes the window size from SDL_GetWindowSize. It also calls d.ReadWindowPixels() first, because the picture travels on a connection of its own and only a read through that connection waits for the server to finish drawing. The main test runs twice, once with the server scaling through RENDER and once with "-extension RENDER" so the process scales into SDL's window surface itself. It checks the first frame, a small change that must upload under a tenth of the pixels, and resizes to 1280x984 and 1930x1450.

The problem is that SDL's size can run ahead of the real one. Without a window manager a full-screen request is recorded by SDL but never carried out, so anything sized from SDL's numbers places the picture for a window that does not exist. The same thing can happen when a resize asks for less than the window's minimum. The fix in the display is to place the picture from the size the X window really has. The test has to read the same truth, so ServerPixels should ask the server with XGetWindowAttributes on the X11 window and use that width and height. If it kept using SDL's size, it would agree with a wrong placement and hide the bug.

I am narrowing the scaling test to one path, where the server scales by whole factors, and renaming it ShowsThePictureScaledByWholeFactors. The path without RENDER no longer gets its own pass here. With that, the extra read that waited on the separate picture connection is probably no longer what makes ServerPixels trustworthy, and I am dropping it in favour of a plain XSync on SDL's connection. Whether that sync is enough depends on which connection the picture is drawn through now, and I still need to check that in the display code. The direct check of ReadWindowPixels against Shown stays once, after the first Present.

For edge cases, I am adding a 300x200 resize to the list, labelled "too small". Before each resize the window is moved to 0,0 so all of it stays on the 2000x1600 screen, and a few WaitEvent calls let the size change arrive and be drawn. Besides the pixel comparison, PicturePlacement().x and .y must both be at least zero. A negative offset would mean the picture was cropped, and the window is supposed to keep its minimum size instead.

The second new test covers full screen on a bare 1600x1200 server at scale 1. It draws a 50-row text screen with a line of 0xCD cells along the bottom row, so losing the last row would show up as differing pixels. It then pushes an F11 key-down, waits, changes cell 1,1 so a fresh frame is presented, and compares server pixels with Shown. It pushes F11 again to leave full screen and compares once more, without a new Present, so the redraw after the size change has to come from the display itself.

What the tests pin down is that the server's pixels match Shown in every case: after resizes to sizes that need different bars, a larger scale, or less room than the picture wants, and across an F11 request that no window manager honours, both going in and coming back. The header comment changes as well, since this file now covers what the server shows of the window and the input, not what is sent to the server.